The invalidation test only covers controls inside the scheme. Nothing checks what gets invalidated when the scheme itself is invalidated, either normally or with a stretched background. I want both cases covered so that a scheme repaint is known to reach its page, and with a stretched background the view as well.

The table in InvalidationCoversOnlyWhatShowsAtTheViewsScale has rows that each give a name, whether there is a window, an action on the panel, an expected rectangle and a final flag. Every action so far touches a control, such as the box. I am adding two rows that call InvalidateControl on panel.ActiveScheme(). In the plain case I expect the page's rectangle at the view's scale, {-10, -20, 630, 460}. For the stretched case I set a document size of 20000 by 10000 and turn on SetSchemeBkStretch. A stretched background probably paints beyond the page, so the scheme's invalidation has to reach the view as well. Here I expect {-10, -20, 200, 100}, which probably reflects how the view limits the area.

Changing the document size and the stretch flag probably invalidates things on its own. So I call Validate before invalidating the scheme, so that only the scheme's own invalidation is measured. Both rows keep the final flag false, like the neighbouring rows. Together they pin down the page-sized result and the stretched result.